The script runner has no commands to hover over a window, force a repaint, or list loaded classes. Scripts need these to drive and inspect the host. Users should be able to write "hover", "repaint" and "classes" as script verbs, and "recalc" should also accept "nowait".

This header declares the handler functions for each verb, grouped by the source file that implements them. The dispatch table kCommands maps every Verb to one of these handlers. It is static_asserted to follow the order of Verb and to end at Verb::Exit. So adding the Hover, Repaint and Classes verbs takes three things: a handler declaration here for each, the enum values after Exit, and table entries in that same order. The size assert then has to name Classes as the last verb. I place HoverCommand and RepaintCommand with the window commands next to MoveCommand. ClassesCommand goes with the load/loaded group, since it probably reports on what is loaded. Its definition belongs in whichever implementation file that group uses.

The parser's kVerbs grows from 35 to 38, and all three new verbs take nothing. Recalc moves to a new NoWait mode that accepts an empty field or "nowait" and throws a ScriptError on anything else. It sets command.noWait, so Command needs that field, and the recalc handler should honour it. Tests should check that the table asserts still compile, that each new verb reaches its handler, and that "recalc nowait", a plain "recalc" and a bad word like "recalc later" behave as the parser intends.